The controller services thread updates pages through several separate TPages entry points: one for the present input value, two for the clocks and one for a key table row. Each new kind of reading needs another one, and the window has to know which page each belongs to. The thread should instead hand over one service message, and whichever page serves that service should show it. The window also needs two more things. It needs a copy of the configuration that includes what a page holds but has not stored yet, without changing the image. It also needs a way to find the control that shows a given field so it can be focused.

At present TPages forwards SetCurrentValue to the input page, ShowControllerClock and ShowComputerClock to the clock page, and SetKeyRow to the key page through ArmInput. Each caller picks its method, and the page is built on demand by Input(), Clock() or ArmInput(). I will replace all of these with Deliver, which takes a config::ServiceMessage. It looks up the panel through config::PanelServing(config::MessageService(message)), then calls Serve on the page kind stored at kinds_ for that panel. Dispatch then comes from the page table rather than from a method per service. Deliver reads kinds_ directly and does not build a page. A page kind that was never built, or a message with no serving panel, returns false, so the thread can see that nothing was shown. Each kind's Serve does the unpacking. For example, the clock page turns a std::tm into a QDateTime.

WithPageStored has to return the image as a store would leave it, and it must leave both the image and the controls unchanged. I copy context_->image, call kind->Store on the page's record directly and take the result. Then I assign the kept copy back. Because no scope is involved, nothing is announced. This depends on the stores only reading their controls and writing the image. That needs checking for every kind. An index with no kind simply returns the current image.

ControlFor asks the kind for the control through ControlOf, and returns nullptr when there is no kind. The clock page maps TestHour and TestMinute to the one time edit, and only for records 0 to 3. Tests should check several things. Deliver returns false before a page is built and true once it is. WithPageStored leaves the image unchanged. ControlFor is null for an index outside 0 to 29.